When the plugin restores its state from a host chunk, the saved song and the saved pattern selection should take effect in the playback engine, and not only be kept for the next save. Today we do not check, and cannot rely on, the engine receiving the restored song with the saved pattern selected. A valid restore should replace the engine's song, select the saved pattern when it is in range, and stop playback. An out-of-range pattern should still load the song but leave the current selection alone. A damaged image should change nothing in the engine or in what gets saved next.

The state tests cover saving and restoring the chunk: the base64 song image and its attributes round-trip, and a failed save writes nothing. Nothing checks what the engine sees after a restore. The chunk carries a "patternSelected" attribute. On a restore, the engine should get the loaded song and switch to that pattern. The rule I want is that the engine is touched only when the song really loaded. A load that half-fails must never leave the engine with a partial song or a reset selection.

The processor restore path is where the engine gets notified. A successful image load hands the song to the engine, which bumps the song generation and resets play state to stopped. Only after that does the saved pattern get applied, and only if it falls inside the song's pattern range. I don't want to clamp an out-of-range value, because that would quietly pick a pattern the user never chose. Leaving the prior selection is the least surprising outcome. A damaged image should be rejected before anything reaches the engine, and the previously saved image should stay what we write back out. The pattern attribute should also round-trip as saved, so a save right after a restore reports the same value.

The test works through the Probes helpers over the module handle, which expose engineState (songGeneration, selectedPattern, playState) and songsMatch. I build chunks from richImage by rewriting the patternSelected attribute in the XML. Restoring with pattern 7 should raise the generation by exactly one, select 7, leave playState at 0, keep the songs matching, and save "7" back. For 100, -1 and 1<<30, each restore still raises the generation by one, and the selection stays at 7. The last value also checks for overflow in any bounds check.

Finally I damage one byte near the end of the image and ask for pattern 3. The generation must not move, the selection stays 7, the songs still match, and savedImage still equals the original image. I still need to check that the restore path validates the whole image before committing. If it commits first, this last case fails.